The INSi identity-check dialog can't be fully used without a mouse. Tab never lands on the link to the official reference, so keyboard users can't open it. If the link did take focus, pressing Enter would reach the dialog and be taken as confirming the answer. The dialog should let a user Tab to the link and press Enter to open the reference, with the dialog staying open. They should then be able to Tab to the document choices, pick one with the arrow keys and Space, and confirm with Enter. A test should cover this keyboard path.

Today the dialog's lbURL label is rich text, and its linkActivated signal opens the URL passed to it through QDesktopServices::openUrl. The label only gets the default text interaction, so it never takes focus from Tab and the link can't be activated from the keyboard. Making the link keyboard-accessible through its text interaction flags is the obvious start. On its own it isn't enough, though. A QDialog treats Return or Enter as pressing its default button. If the label doesn't consume that key press, the press probably reaches the dialog and confirms it, and with no document chosen that could raise the missing-choice warning.

I'll keep mouse activation and add keyboard activation on lbURL. I'll also install the dialog as an event filter on the label. In eventFilter, a Return or Enter key press on the label opens the reference and is swallowed, so the dialog never sees it. I'll route both paths through a single lbURLClick method that opens the fixed RNIVAddress, rather than trusting the href string. The mouse and the keyboard then open the same address. I chose the event filter over subclassing QLabel because the form already owns the label, and a filter keeps the change local. Other keys pass on to QDialog::eventFilter.

The test drives the dialog only with key clicks sent to whatever widget has focus. It tabs to lbURL with a bounded number of presses, so a missing tab stop fails cleanly instead of looping, and presses Return there. It then tabs to the first button of Documents1 and presses Down, Space and Return. I register an https URL handler on the test object so that nothing really opens. The handler records each URL, and the test unsets it afterwards. A QMessageBox answerer collects any box text. The test checks three things. First, the link and the documents were both reached. Second, no message box appeared, which shows Enter on the link was not taken as a confirmation. Third, exactly one URL was opened, equal to RNIVAddress.

The exact return value for the second choice is 8, and the test pins that too. Because the handler records every open, the test also catches a link opening twice. That could happen if both linkActivated and the filter fired on the same key press. The filter consumes the key first, so that should not occur.